The mpv plug-in's options can only be given through script-opts on the command line. mpv users expect to keep settings in ~~/script-opts/xvfaspect.conf, with script-opts overriding that file. A mistyped key or a refused value should be warned about once, by name and, for the file, by line. Such a bad entry should not wipe out the value set below it. keepaspect also has to stay the user's setting. It should come back when our shader leaves glsl-shaders, for example when the user clears the list. It must not be left off when the plug-in is loaded twice.

Today the plug-in takes its options only from script-opts. Users who keep a ~~/script-opts/xvfaspect.conf get nothing from it. The order I want is the conf file first, then script-opts over it. A key that is unknown, or a value the plug-in refuses, gets one warning naming it. For the file, the warning also carries the line number, such as "xvfaspect.conf:1: unknown mode 'sideways'". The key then keeps whatever value sits below it: the built-in default under the file, and the file's value under script-opts. So a bad mode in script-opts over a file that says panorama still shows panorama.

The "once" part needs care. script-opts is watched, so any later change-list append makes the plug-in read the whole set again. If it warned on every read, the same stale bad key would be reported over and over. I'll remember what has already been warned about. The test appends an unrelated key, xvfaspect-auto-fallback, after the first warnings and then counts them in the log. The count has to ignore mpv's status-line copy of the OSD message. That is why I'll add a small Said helper that only counts lines starting with "xvfaspect: ".

keepaspect is the second problem. The plug-in turns keepaspect off while its shader is in glsl-shaders. If the user clears that list, nothing gives keepaspect back today, and the picture stays stretched with no shader to justify it. The fix is to watch glsl-shaders and, when our file leaves the list, restore keepaspect and say so once, for example "fit-height left glsl-shaders". The same bug shows up when the plug-in is loaded twice, through a link in the scripts folder and through --script=. Two copies each save and restore keepaspect and can leave it off. I'd rather have the second copy notice the first, say "loaded twice" once, and then do nothing. Trying to make two instances cooperate would be fragile. In the test, four presses of "a" cycle the mode back out of glsl-shaders. At that point keepaspect must be true again and the shader list empty.

Both new tests run mpv with --config=yes and a private --config-dir, the keepaspect test only in its loaded-twice case. That way the conf file and the scripts-folder link are really read, while the user's own configuration never is. In the options test the directory is rebuilt for every case so cases don't leak into each other. In the refused-in-file case no valid mode is ever set, so I check that glsl-shaders stays empty rather than waiting for a shader.

The hostile-shader test also needs to change. It corrupts a shader after the plug-in has found it, then expects the mode not to be shown. With the card's 4:3 picture in a default window, the shader's pass probably gets skipped because the aspects already match. mpv then compiles nothing, the damage goes unnoticed, and the test proves nothing. Giving that player --geometry=1024x576 forces a 16:9 window so the pass actually runs.

The tests should pin down five things. They check which shader file ends up alone in glsl-shaders for each option source. They check that every warning appears exactly once, even after script-opts is read again. They check that keepaspect goes false while our shader is active. They check that it comes back true once the shader leaves, through either route. Finally, they check that the cleared-list and loaded-twice messages are each said exactly once.